When the Wireless tab finds a wireless.opts that the module did not write, it sets it aside as wireless.opts.orig and puts defaults in its place. That file can be a symbolic link to another file, such as network.opts. In that case the file it points to must stay exactly as it is, and the link itself is what gets kept as the .orig.

Saving must also not leave any extra copy of the old file in /etc/pcmcia, because that file holds encryption keys.

Finally, finding out whether the file is the module's own, foreign, missing or unreadable should be a single load step. A missing file is not replaced.

Today the header offers isOwnFile(), read(), backupSystemPath() and replaceWithDefaults() as separate calls. The test compares its read result against isOwnFile() to label a file "own" or "foreign". Each caller puts the pieces together itself. I want one entry point, load(mayWrite). It returns a Loaded record with an Origin (Missing, Own, Foreign, Unreadable), the settings to show, whether a replacement happened, and the foreign lines so the user is told once. NetworkSettings::load then takes mayWrite, reads the wireless file after the resolver file, and keeps the result in its records. That way the Wireless tab itself writes nothing while loading. Wireless::loadSettings has to take that Loaded record, and its tests change to pass load(true).

The link case is the one I most need to pin down. If the foreign wireless.opts is a symlink, keeping it aside has to move the link itself to wireless.opts.orig. Copying it, or writing defaults through it, would land in network.opts. I still need to check how replaceWithDefaults treats a link today. Whatever it does, the new test fixes the outcome. The .orig's symLinkTarget() must be the network.opts path. network.opts must still hold exactly its one ESSID line. wireless.opts must equal the defaults fixture. Loaded must report Origin::Foreign with replaced set to true.

The write test gets one more check. After a write, /etc/pcmcia must hold only wireless.opts as a file, with no .orig, no .new and no other backup. backupSystemPath() goes away because nothing should use it. The write goes through wireless.opts.new so a failure leaves the old file alone, but on success nothing is left behind. write() also has to create the folder when it is missing. Where there is no file at all, which is most machines today, load should show the defaults and leave the disk untouched until the first save.

For the read test, I switch the own/foreign label to load(false).origin == Origin::Own. With mayWrite false, running that check cannot replace anything under the test root. The translated-marker test should also show that rewriting defaults in another language produces the untranslated fixture. That confirms the file speaks the language it is written in.